The emitter can only start once the whole file has been parsed, because the SWITCH temporaries at the top of the output depend on the entire file. We want output produced piece by piece as the parse proceeds. The result must stay byte-for-byte the same, including every `#line` marker.

Today `emitFile` sets a pending named marker at line 1. When there are SWITCH temporaries, it then re-points the marker to line 0 while the name is still pending. That yields `#line 0 "name"`, the LOCALs, and then a bare `#line 1`. Without temporaries, the first flush writes `#line 1 "name"`. So the first marker's form depends on the head. Once the body is streamed into a scratch buffer before the head is known, that first flush cannot be written in place.

I can't compute the depth up front without the full parse, and patching a placeholder in the scratch file is awkward. Instead, `OutputAssembly` skips writing the first flush while the initial name is still pending and records only its line. The head then writes that marker, naming the file only when the head did not.

Edge cases:
- Passing a new name, or resetting it, clears the initial state.
- A later unnamed `setLineMarker` while still pending keeps it but moves the line.
- With `suppressLineMarkers` set, nothing is held.

Tests should compare output with and without SWITCH, with markers suppressed, and when the first flush happens at a line other than 1.